The window tests check whether a store marked a data or option window as edited by reading the document's modified-flag arrays directly. That ties every test to how the document keeps those flags. The tests should ask the document through its own queries instead, so the flag storage can change without the tests breaking.

Across the data-loan tests and their sibling suites, each assertion reads m_pDoc->m_abDataModified or m_abOptionModified, most by window number, for example data window 5 for loans and option window 6. The document is gaining query methods for the edited state of a data or option window, IsDataEdited and IsOptionEdited, each taking the window index. I am moving the tests onto those. This keeps the arrays free to become private or be reshaped. In this file that means the save-after-detail-dialog check and the form-fields check, with the same indices and expectations.

The test files share one pattern, so they all move together. The option fixture's Edited helper subtracts 20300 and then calls the option query. The "unchanged store marks nothing" loops that used to range over the arrays now loop to the document's window counts. A test should still show that the same indices come out true after a real save and false after an unchanged one. I also need to confirm that no other code still reads the raw arrays.